Finding every place where any of a set of words occurs in a text does a hash-map lookup at every character. Most characters start no word, so those lookups are wasted work. The scan should get cheaper on long texts and still report exactly the same places.

Right now for_each_place_of groups the words by their first character in an unordered_map, by_first. Then for every position p in the text it calls by_first.find on t.chars[p]. Only when a word starts with that character does it go on to try the words. Almost every character of a real text misses the map. So the cost is mostly hashing and probing for nothing. That happens on every position of every text that goes through here.

I plan to keep the map but put a plain bit table in front of it. The table covers the Basic Multilingual Plane and is 0x10000 entries in a std::vector<bool>. I fill it from each word's first character while building by_first. In the loop, a character below 0x10000 whose bit is clear skips straight to the next position. Characters at or above 0x10000 still go to the map, so astral first characters are still found.

I prefer this to replacing the map with a flat array. The table is a fixed 8 KiB of bits. Covering all code points would cost far more. The skip only drops positions the map would reject anyway, so results cannot change.

Tests should check the same places are found for words starting with a BMP character, an astral one, and at positions near 0xFFFF and 0x10000.